The "installing" screenshot for the README is unreliable. It is taken in the first walk of the chain, while the big source file is being copied, by pausing setup and capturing the Installing dialog. Under Wine the captured window often lacks the text naming the file being copied, so the picture does not show what the dialog really displays. I want a README picture of the Installing dialog that reliably shows its drawn contents, including the file row.

Right now the first walk in Chain_shots.EveryWindow waits for "Installing...", sleeps briefly, suspends setup, screenshots the dialog and resumes, and only then waits for "Congratulations...". The trouble is how Wine puts drawing on screen. A window's drawing reaches the screen when its thread next waits for messages. The copy loop updates the file text and calls UpdateWindow, but it does not pump messages during a copy. So a frozen mid-copy capture can show stale or missing text however long I sleep before suspending. Adjusting the timing would not fix that.

There is a point where setup's thread reliably waits for messages: when it shows an alert. The second walk already drives the chain into a copy error, a source missing from the disk, and waits for "Alert!". At that moment the Installing dialog is still up, showing the row that failed, and its painting has been flushed. So I'll move the installing shot there. After the alert shot I find "Installing...", move the alert to the corner with SetWindowPos (SWP_NOSIZE | SWP_NOZORDER) so it sits aside from the dialog, and capture. Then I click OK on the alert as before. The first walk loses its Suspend and Resume shot and goes straight to the done dialog. I also update the header comment to say what the copy error is.

Since the shot is only a picture, the real check belongs in a dialog test. It should confirm that the copying text control draws its template text, goes blank when its text is set empty, draws again after SetDlgItemText plus UpdateWindow with no message loop, and is still drawn after the graph moves and pending messages are processed.